The scale picker pulls in the C math header only to take an absolute difference. We want this file to build without that dependency, for example on targets where the math library is unwanted, while still choosing exactly the same scale as today: the nearest allowed value, with ties going to the smaller one.

ChooseScale starts with `best` set to `current`, then walks `allowed`. It always takes the first entry because of the `i == 0` check. After that it takes any entry that is strictly closer to `current`, or equally close and smaller. Both distances come from `std::fabs`, and that is probably the only reason `<cmath>` is included. Before I drop the include I still need to check that nothing else in the file uses it. I'll replace each `std::fabs` with a comparison: subtract the smaller value from the larger one. That keeps the result non-negative without needing a helper.

The edge cases should behave the same. Equal values give +0 either way. A NaN in either operand makes the comparison false, so the result is NaN, just as `fabs` would return. Infinities of the same sign produce NaN in both versions. Tests should check these behaviours. An empty `allowed` returns `current`. The first entry is chosen even when it is far away. The nearest value wins whether it lies above or below `current`. A value the same distance above and below resolves to the lower one.